When the signed-in account's session ends, lists keep showing what belonged to that account: favourites and followed topics stay on screen, and "followed" or "unread" marks stay on cells. A load that was sent before the session ended can still land afterwards and refill the list. Lists that hold account data should empty at once and ignore answers to earlier requests. Every list should redraw its cells so account-only marks disappear. A list with no account data should keep its rows.

Today `BaseListView::bindViewModel` wires the view model's actions and starts the first load, but nothing in the list reacts to the session ending. The view model side is getting `dropAccountData`, which clears rows, paging and in-flight load markers only when the model holds account data. It also gets `answerFitsSession` to discard answers from an earlier session. So the view only has to listen for `notificationAccountSessionEnded` and bring its controls and cells in line. I keep the observer token as a member of the view, next to `anchor_`, and capture `this` directly. The token goes away with the view, so the callback can't fire on a dead list, and there is no need for a `weakBind` round-trip here.

When the model really dropped data, that list's pending loads will never be answered. So I stop the loading animation, end both header and footer refreshing, clear `isPullToRequest_`, and disable the footer. The awkward case is a pull-down whose result is still waiting out its delay. Setting the footer now would be overwritten when that delayed result applies, so in that case I set `pendingFooterEnabled_` to false instead. Either way I then reload the table or collection view and update the placeholder. A list whose model keeps its rows still reloads, so account-only marks go, and it leaves its refresh state alone.

The test should end the session while a pull-down's extra row waits, once for each kind of list. For account data, the table must show zero rows right away and stay at zero after the delay. For other data, it must show the held rows at once. In both cases the table must match the data source afterwards and the header must stop refreshing.